When a pulled serial adapter comes back but cannot be opened yet, for example because another program such as ModemManager holds its lock, the window keeps retrying every 300 ms for as long as it takes. Each try disturbs the port's modem lines. Retries should be quick at first, then become rare, and the port should still open quietly once it is free.

At present, AfComPort1DeviceLost records the lost port and its adapter. ReopenLostPort then calls OpenPort, and on an exception it restarts the single-shot reopenRetry_ timer at its fixed interval of kReopenRetryMs, with no end. Fast retries make sense for the first few seconds, while udev sets the group or ModemManager probes the device. After that they only keep poking a port that opens but cannot be locked, and every such try moves its modem lines. I could stop retrying altogether, but then a port held for a long time would never come back on its own. I will keep retrying and back off instead. A counter, reopenTries_, is reset to zero in AfComPort1DeviceLost and incremented on each failed open. While it is below kReopenQuickTries the timer uses kReopenRetryMs, and after that kReopenSlowRetryMs. Because the interval now varies, createPortWatch stops setting it and each start passes it.

The test should hold the port's lock with flock while the link appears. It should check that the port is listed but not open and is still awaited. It should then release the lock and expect the port to connect with no messages shown.